The SIP layer's public vocabulary reads wrong. What is really a registered account at a registrar is called a "channel", and that word is also belle-sip's name for its transport connections. The object that owns the stack is called a "manager". Adding an account means a ten-argument positional call full of empty strings, wrapped in separate lock and unlock calls. This benchmark, like the fuzzer, the guard tests and the quorvactl answer command, has to move to the renamed account and user-agent interface. Its behaviour should stay the same: one account, trusted loopback sources, and INVITEs answered at once.

This benchmark builds a SipManager on port 15060 with the flag set to true. It locks the channels and calls addChannel with "127.0.0.1", port 9, user "bench", three empty QStrings, password "x", expiry 3600, another empty QString and a 0. Then it attaches an Answerer as the SipChannelObserver, trusts 127.0.0.1, and unlocks. After that it sends raw INVITEs over a UDP socket to manager.localPort() and times the replies. None of that behaviour has to change. The only problem is the names and the shape of the API it goes through.

The account type is being renamed to SipAccount, with SipAccountObserver as its observer, and the manager becomes SipUserAgent. "Channel" collides with belle-sip's channels. The guard test counts those through belle_sip_listening_point_get_channel_count, and today that sits right next to our own "channels", which is confusing. So here I swap the includes, make the Answerer derive from SipAccountObserver and take a SipAccount* in onCallInvite, and use userAgent.init, localPort and stop where manager was used. The Answerer body, ring and then answer with the local audio payloads, stays as it is.

For registration I use the new scoped AccountsLock and addAccount with a designated-initializer settings struct. I could keep lockChannels and unlockChannels under new names, but a scoped lock can't be left held on an early return. The struct also names each field, so the run of empty QStrings goes away. I only set host, port, user, password and expires. The old call passed empty values or zeros for everything else, so I'm relying on the struct's defaults matching those. I need to check that in the struct's definition, since the positional zero and the unnamed QStrings have to map onto default-initialized members. I put the lock in its own block so it is released before the socket work starts, just as unlockChannels ran before it did. setObserver and setTrustedSources stay inside the block, as they were inside the locked region before.

One edge case stays deliberately: the registrar at port 9 doesn't exist, and the comment says the account still takes calls addressed to it. The test relies on that, so the fake INVITE's To URI still has to reach "bench" at localPort. The rename has to preserve that routing. The other users need the same change: the fuzzer's Answerer calls endUnacknowledgedCalls and liveCallCount on the account, and waitForStackThread now takes a SipUserAgent. The guard tests' addRegistrar returns a SipAccount* it captures from inside the lock block, and setAllowedSources moves to the user agent. The quorvactl observer's register and unregister callbacks take SipAccount*. Anything else that still includes SipChannel.h or SipManager.h will fail to build, and that will point out whatever I miss.

There is no new behaviour to pin down. The existing guard tests and the fuzzer are the check. The forged-contact test and the channel-count bounds should pass unchanged after the rename. This benchmark should still get an answer for every round instead of an empty times vector from a failed init. If the defaults in the settings struct didn't match the old positional arguments, those would be the first place a difference showed up.